The style sheet test ReadsEveryKey, and several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and makes later edits carry unrelated whitespace churn. These files should match the formatter's output with no change in behaviour.

Today the Sheet constructor call in ReadsEveryKey starts its string literal on the same line as the opening parenthesis. The continuation line is then aligned under that literal. That is not how the formatter breaks an over-long call, so re-running it rewrites the lines. I want to move the argument onto its own line, indented by a fixed amount, and keep the two adjacent literals as they are. The concatenated CSS text does not change, and neither does the GBK byte escape for the font family, so the expectation on the parsed link style holds as written.

The same cleanup goes on elsewhere. Braced initializer lists get one element per line, include blocks are sorted, and trailing comments and a printf call are realigned. The test suite and benchmarks should behave the same as before. The check that matters is that a fresh formatter run changes nothing in these files.